Filling the pattern thumbnail list for a large library is slow, and it uses a lot of memory. Each batch of thumbnails adds new items to the list, so the view lays itself out again and again while the fill goes on. The scrollbar and the listed count keep changing until the fill ends. Every thumbnail is also held as a full 32-bit colour picture. The list should show every pattern's name and size as soon as the fill starts, and fill in the pictures afterwards. Thumbnails should take less memory. A pattern whose face cannot be read should still leave the list.

Today each FillStep asks ThumbFill::Next for a batch, and AddEntry creates a QListWidgetItem per entry, with name, tag, size text and a picture made by ThumbImage from a Picture32 at four bytes a pixel. The list therefore grows batch by batch. Each growth means another layout pass, and a large library never shows its full extent until the fill is over. Patterns whose face cannot be read are simply never added, because Next leaves them out.

The fill already knows every row up front, from ListAllPictures. So I will split the work. On the first step, ListPatterns creates an item for every pattern with its name, tag and "W X H" text, and calls doItemsLayout once. Each later entry only sets kPictureRole on its existing item. To find that item I keep items_, a vector of the fill's items in the fill's order, and ThumbEntry carries an index into it. Next gains an optional out-vector of left-out indices. After each batch I delete those items and null them in items_, so ShowThumbnail skips them. I chose this over sorting or matching items by tag, because the index is direct and stays valid after deletions. A QListWidgetItem deleted from the view is removed from it. RefreshList must clear items_ along with the view.

For memory, the thumbnail becomes an 8-bit Bitmap on the shared palette. Each pixel keeps its palette number if it matches a palette colour exactly. Otherwise it takes the nearest palette colour to the middle of its 8×8×8 cell, looked up in a table built once. ThumbImage then builds a Format_Indexed8 QImage with one static colour table. The header gains HasThumbnail and ThumbnailBytes so tests can check which items have pictures and how much memory the pictures take.

Edge cases: an exception mid-fill leaves the items that are not reached yet listed without a picture. So does closing the window or library mid-fill. The header comment should say this. Tests should pin down that the pixel numbers match NearestColorNumber for off-palette colours and the exact index for palette ones. They should also pin down that the left-out indices name places in patterns(), and that the remaining entries carry the right index.